Writing a file atomically fails when the target's name is at or near the longest name the file system allows. The temporary file made beside the target is named after it plus extra characters, so its name becomes too long. Any name the file system takes as a target should work: the file gets its content, and no temporary file is left behind. This matters now that downloads and local WADs keep their own file names, which can be that long.

Today the temporary file for `WriteFileAtomic` and `PendingFile::Create` is probably named by adding a marker and some random characters to the target's base name. For a target whose name is already close to `base::kMaxNameBytes`, that temporary name goes over the limit. Creating it then fails before any data is written. The temporary file has to stay in the target's directory, because the final rename is only atomic within one file system, so moving it elsewhere is not an option. Refusing long targets is also wrong, since the file system accepts them. What I want instead is to shorten the part of the temporary name taken from the target, counted in bytes rather than characters, whenever the full name would not fit. The marker that `IsTempName` recognises must stay intact, so stale temporaries can still be found and cleaned up. If the cut falls inside a multibyte character, the bytes can look odd, but a temporary name only has to be valid and recognisable.

The test should write three targets: one at exactly the limit and two just below it, with lengths chosen on either side of where the temporary name starts to overflow. Each write must succeed and read back the same content. Afterwards the directory must hold exactly the written files and no leftover temporaries. A `PendingFile` for a name of full length must also report a `temp_path` whose base name `IsTempName` accepts.